Scroll views keep every child shown, however far it sits from the visible area. In a long list each row stays realized for the life of the list, which probably slows filling and scrolling as the list grows. Scroll views should show only the children near what is on screen, and everything else should behave as before. A child far down still reports itself visible and is still listed in the driver's dump. It is drawn once scrolled to, and a field holding the focus keeps it while scrolled away.

Today, View::setVisible passes the flag straight to the widget whenever it has a parent other than limbo(), and Panel::addView calls widget->setVisible(view->visible()). So every child of a scroll view's content panel is a shown QWidget, wherever it lies. I want the content panel to know which scroll view holds it. A panel with no such holder keeps today's behaviour. For a panel that has one, the decision about a child's widget visibility moves into one place that combines the view's own hidden flag with whether its geometry is in sight. In sight means within half the scroll view's size beyond its bounds, so a short scroll finds the children already shown. The hidden flag stays separate, which keeps View::visible() true for a child that is merely out of sight.

That rule has to be applied again whenever the answer can change. This happens when the offset moves in setOffset, when the scroll view is resized, when applyGeometry moves a child whose parent has a holder, when a view is added, and on setVisible. ScrollImpl's destructor must clear the panel's pointer back to it. I also mark the content with WA_StaticContents, so that a panel growing row by row repaints only its new part.

There are edge cases. Hiding a focused widget makes Qt drop the focus, so the in-sight rule must still leave the focused field shown. The driver's dump must keep listing views that are out of sight, which probably depends on whether it reads the view tree or widget visibility, and that needs a look. The tests pin these points down. One checks that "In fondo" is listed and visible() before any scroll. It then checks that after setOffset(0, 850) the area at 10, 234 measures clearly more ink with the label than without it, using a new shotink::inkIn helper. Another checks that typing "Ro" after scrolling far away still reaches the tapped inner field and not app->field. A list test checks that rows reached with jumptoitem are drawn.